Quantity texts and hint parsing sit on the planning run's hot path: every demand's hints are read, and every level writes many quantities to SQL and hint texts. The number reading and writing is being made cheaper, but nothing may change in what is written or read. SQL quantities must stay exactly printf's "%.8f" text, with zero never signed. Hint quantities must stay "%.15g", or trimmed "%.10f" where that would show an exponent. Any text must read as its trimmed toDouble does, failures and non-finite results included. Tests should lock this equivalence in.

Today SQLQty formats with snprintf "%.8f" into a QString and replaces "-0.00000000" with the unsigned zero. FloatToText takes whole numbers below 1e15 through an integer path and the rest through "%.15g", falling back to "%.10f" with trailing zeros and a trailing point cut when an exponent appears, and turning "-0" into "0". I am moving both to std::to_chars with a precision, which writes the same characters as printf without locale and stream overhead, and adding a shared zero text because most quantities of a level are zero. TextToFloat is to gain a short way for plain decimals, while every other form still goes through the general reader.

The existing QuantityTexts test checks a fixed table of expected strings and the throw on infinity. That guards known values but cannot catch a quiet drift between to_chars and printf, such as rounding of halfway binary values, very large magnitudes or the sign of zero. So I compare against snprintf itself at run time and rebuild the old post-processing in the test: the "-0.00000000" fix for SQL, and the exponent check, zero trimming and "-0" fix for hints. The values are chosen to stress rounding (2.675, 1.005, 0.1+0.2, thirds), tiny values near zero (-5e-9, -1.23e-12, of which -1.23e-12 rounds to signed zero), the 1e15 border of the integer path (1e15 + 0.5, 4503599627370497.5), and huge ones (1e20, 1e300). 1e300 under "%.8f" needs over three hundred characters, so the buffer has 400 bytes, matching what the implementation will need.

For reading, the reference is the trimmed text's toDouble, with non-finite results counted as failure and the value then expected to be 0. The cases cover what a short way might wrongly accept or reject: surrounding whitespace including tab, CR and LF; leading zeros; "-0", whose sign must be kept, so I check signbit too; a leading plus, a bare point on either side, exponents, a comma, empty or lone-sign text, doubled or misplaced signs, inner spaces, inf, nan, hex, and long digit strings where a naive accumulator loses precision or overflows. Setting ok to the opposite of the expectation before the call ensures the function really writes it.

One case the general reader cannot give me directly is full-width digits: a short way that tests digits by subtracting '0' from UTF-16 units or by digitValue could accept U+FF11. I pin that it fails.

Other work goes along with this: hint parsing no longer builds a map but appends in order and only sorts and merges when lines are out of order or repeated, and there is an append form of the float text for building hints. Those probably want their own checks; here I focus on exact equality of the conversions, since any difference would change stored quantities or hint texts.